Several units each convert OLE-style serial date-times, day counts since 1899-12-30, into civil dates and times of day, and each does it its own way with std::chrono. The astro helpers should use one shared date-time conversion, so rounding, negative values and garbage input behave the same everywhere.

Today the astro helper header carries a kDayCountEpoch constant built from std::chrono's sys_days at 1899-12-30. CivilDateOfDayCount adds a clamped, truncated day count to it. SplitDateTime rounds the whole value to milliseconds and splits it by hand. The zone engine's civil-time header and the timer unit keep their own copies of the same arithmetic, including separate millisecond-per-day constants. These copies can drift on rounding near midnight and on dates before 1899, where the fraction still moves forward in the day. I am moving all of them onto the shared platform/DateTime value, whose TLocalTime and TUtcTime build from a serial and give a TCivilTime. That means this header includes platform/DateTime.h in place of <chrono>, and the epoch constant goes away. The CivilDate comment now talks about the whole days of a date-time value, not a day count.

The hand clamp against NaN and infinities goes away too. I am relying on FromSerial to handle that input, which still needs a check. The .cpp loses its ClampDayCount and <cstdint>/<cstdlib>. Tests should pin down several cases: 23:59:59.9996 rolling into the next day, negative serials such as -1.25 giving 1899-12-29 06:00, and NaN input producing some date rather than undefined behaviour.